Stopping a link run during tests is slow or unreliable today. When a test sets the abort or terminated state on the recording test host, anything blocked waiting for port input is not told about it and only notices on its next poll. A stop request should wake such waits promptly, so tests end cleanly and quickly.

At present RecordingHost keeps abort and terminated as plain std::atomic<bool>. StopRequested and Terminated read them, but storing true wakes nobody. The LinkHost interface is gaining a wake signal that a COM implementation's WaitInput can block on. SimCom's version, for example, sleeps one millisecond of its clock only while the signal is not raised. So every host has to expose one, and setting either flag on the test host has to raise it. I could override StopSignal and then ask each test to raise the signal by hand after storing to the atomics. That is easy to forget and would leave flaky waits. Instead I make abort and terminated SignalledFlag members bound to a private WakeSignal, so any set raises it.

Members are initialised in declaration order, so stop_signal_ must be declared before the flags. That is why the private block comes first. Tests probably still call load() and store() on abort and terminated, so SignalledFlag needs to keep that usage working. This is worth checking. stop_when is a callback, so it cannot raise the signal. A wait ended only through stop_when still relies on polling. The other test Host never stops, so it only needs to own an unraised signal. A test should check that setting abort or terminated raises StopSignal(), and that StopRequested and Terminated report as before.